The error messages from DICOM sending (association failures, C-ECHO and C-STORE failures, a closed association, unsupported photo syntax, refused photos) reach the user in English only, whatever UI language is chosen. The same goes for the export command, the PACS address checks, patient photo loading and the PDF JPEG rewrite. The strings sit in the source, but they probably never reach the translation files, so translators cannot see them. The wanted result is that every one of these messages is picked up by Qt's translation tooling under its class's context and shown in the user's language.

In this file each message goes through a small `Tr(const char*)` helper in the anonymous namespace. It forwards to `QCoreApplication::translate("CDicomSender", text)`. At run time that call is correct. My guess is that extraction is the problem: lupdate knows `tr`, `translate` and the `QT_TR_NOOP` family, but it probably has no idea that a home-made `Tr` takes source text. So "No association with %1: %2", "C-ECHO to %1 failed: %2", "%1 refused the photo (status 0x%2)." and the others likely never land in a .ts file. The same helper pattern, with its own context string each time, appears in the export command, `CPacsPeer`, `CPatientPhotos` and `CPdfJpegSwap`.

I could keep the helper and teach lupdate about it with a function alias, or wrap every literal in `QT_TRANSLATE_NOOP`. Both depend on build configuration or extra noise at each call site. Instead I'll give each class real `tr` functions. `CDicomSender` is not a QObject, so its header needs `Q_DECLARE_TR_FUNCTIONS(CDicomSender)` and an include of `QCoreApplication`. The macro's context is the class name, which is the same string the helper used. Any translations already written under "CDicomSender" therefore keep matching. At each call site I'll write `CDicomSender::tr(...)` fully qualified rather than plain `tr`. Plain `tr` would work inside member functions, but the qualified form also works from free functions, such as `CopyJpeg` in the PDF file's anonymous namespace. It keeps every file uniform and makes the context obvious to the tool.

The other classes need the same treatment. `CExportCommand`, `CPacsPeer`, `CPatientPhotos` and `CPdfJpegSwap` need the macro, or an existing `tr`, in their headers, and that still needs a look. The plural messages in the export command currently call `QCoreApplication::translate` with a null disambiguation and `job.PhotoCount()`. They can become `CExportCommand::tr` with the same three arguments, which keeps the `%n` handling. The `.arg` chains stay as they are, including the hexadecimal status formatting with width 4 and zero padding. `Ofs` and `Why` stay in the anonymous namespace. Once the helpers are gone, some `QCoreApplication` includes in the .cpp files may become unused, though the header now brings it in for `CDicomSender`.

A test should pin down extraction. After running lupdate, the .ts output should list these source strings under the contexts `CDicomSender`, `CExportCommand`, `CPacsPeer`, `CPatientPhotos` and `CPdfJpegSwap`. A runtime check is also worthwhile: install a translator for one message, trigger `CPacsPeer::Parse` with text lacking '@', and confirm the translated text comes back with the argument filled in.